When a new database is created, its image thumbnail box is 120 by 90. The picture list's cells are square, and the two-line caption under each picture (file name, then size and dimensions) does not fit. Descenders and Polish hooks like "ą" and "ę" get clipped. New databases should start with a square thumbnail box large enough to show the whole caption.

The schema step that seeds kd_DataParams inserts its single row with pd_IR_ThumbnailCX 120 and pd_IR_ThumbnailCY 90. The default image size probably comes from those columns, and the thumbnail layout carves the caption rectangle out of that box. At 90 pixels high, the space below the picture is too short for two lines of caption in the cells' font. Making it 120 by 120 would square the cells but still risks clipping the caption. I'll seed 150 by 150 instead, which is square and leaves more height. Changing the seed value is the simplest fix. Recomputing the box in the layout code would shift existing databases whose stored sizes users may have chosen.

This only affects new databases; existing rows keep their values. A test should create a fresh database and check three things: the default size's width equals its height, and the caption rectangle from CHalvexImage::CalcThumbnailSize fits a two-line caption with "ę", "ś" and "ą", measured with DrawTextW in ANSI_VAR_FONT, in both height and width.